If the controller confirms a device deletion only after the menu's 10-second wait has run out, the device grid does not reload. It then still shows a device that no longer exists. A confirmed deletion should always make the grid reload at its next show, however late it arrives. It should not change the menu that is currently shown.

Today NvrSetMenu::replySucceeded does both things for DELETE_DEV_RESP: it emits sigNeedRefresh and pops to the root widget. That hook probably only fires while the request is still the live one of the current visit. Once the delete's wait times out and the user leaves and reopens the menu, a late confirmation never reaches it, so the refresh is lost. The WifiScanWidget work shows that CommRequestPage has a requestAccepted hook that runs for an accepted reply whenever it comes, including after the visit ended. That is the right place for the refresh.

The navigation has to stay in replySucceeded. Popping home after a late answer would pull the user out of a menu they reopened, possibly for another device. A refusal must do nothing. The header comment should say that a late confirmation still reloads the grid.

The new test covers several cases. The delete times out and the menu is reopened for the same device or for another one; then the late confirmation arrives. It must give exactly one refresh, no toast, the page staying on top, no pending request, and nothing sent. A late refusal must give zero refreshes.